Today the desk can export the results table as text, a workbook, CSV or per-heat LIF files, but it cannot print results lists or save them as a PDF. Operators want printed lists: the current heat, all heats, or the rankings across heats, as a print preview from the menu (Ctrl+P) and as a PDF from the save dialog. This must not hold up a running race. Lane stop keys and STOPP still have to work while the preview, or the print dialog opened over it, is in front.

Right now the main form's eventFilter ignores any widget whose window is not the form itself. That is fine while every window of the desk is short-lived. A print preview, though, can stay open during a race. If it swallows the lane stop keys, a finish is lost. So I am splitting that check. For a foreign window, only a key press may come through, and only if that window, or a window it was opened from (walking parentWidget()->window() upward), carries a marker property. Among the commands from commandForKey, only mStop and the StopEntries from index 1 onward may fire. Starting a race stays on the desk. If a lane key's command is disabled, the key is still swallowed rather than handed to the preview.

The lists themselves come from one source, ResultsOfMeeting(). It holds the entered heats by number plus the rankings. PrintHeat() picks which heat "Aktueller Lauf" shows: the heat on the desk once it is entered, otherwise the last one entered. If nothing is entered, both the preview and the PDF path call ShowNoResults instead of producing an empty document.

Drawing a full meeting is slow enough that the PDF is rendered page by page, with processEvents in between. That reentrancy is the risk: a second save or print could start mid-drawing. A DrawingLists flag, reset by a scope guard, makes bSaveClick and probably PrintClick return early. The UI-stall bench should cover opening the preview on a full meeting and writing the PDF. Tests should pin down that stop keys pass through the preview while start keys do not, and that an empty meeting yields no file.